History dates are formatted in two separate places today: once for the status line that summarises the last download and its failed attempts, and again in a private copy inside the history window. The two copies can drift apart, so the same entry could read differently on each screen. Every screen that shows a history entry's date should produce the same text: the locale's short date with the full year, then hours and minutes.

Today the host code has its own `FechaEnPantalla` in `kd562host`. It parses the ISO string, returns it unchanged if it is invalid, and otherwise takes the locale's short date format, widens "yy" to "yyyy" when no "yyyy" is present, and appends " HH:mm". `LeeLineaHistorial` uses it for both the last-confirmed line and the failed-attempt line. The history window has a private `Fecha` in an anonymous namespace with the same body. The rule belongs with the history data, where `EntradaHistorial`, `UltimaConfirmada` and `LineasDeCuentas` already live in `kd562`. So I am moving the single definition there, declared next to `LineasDeCuentas`, and adding `<QLocale>` to that source. Keeping it in the host header and having the window include it would make the window depend on host code for something purely about entries.

In this file, the local definition and its `<QDateTime>`/`<QLocale>` includes go away, and both calls use `kd562::FechaEnPantalla`. The header declaration goes too, and the window calls the shared function in place of `Fecha`. I'd check that nothing else still calls the old `kd562host::FechaEnPantalla`. A test should pin down three things: an invalid string comes back unchanged, a two-digit-year locale gets a four-digit year, and a locale that already uses "yyyy" is not widened twice.